The scan tool keeps its own private copy of three things: what each scannable setting is called, how its current value is read, and how the command that sets it is built. Other parts of the program handle the same settings, so these copies can drift apart, and a scan may then show or send something different from what a script would for the same setting. The scan should use the same names, values and commands as the rest of the program. Count settings also need to step in whole numbers, even when the step arithmetic lands a hair off an integer.

Right now `ScanTargets` builds each target through the local helpers `System` and `Channel`, and every call passes a hand-written name. System targets get names like "T0 period" and "Trigger threshold". Channel names are put together as "Ch " plus a letter plus a field word. `CurrentValue` then switches on the channel or system field to pick a member out of `TSystemParameters` or `TChannelParameters`. `ScanCommand` switches again, calling the `ChannelCommand` templates, with `RoundToInt32` on the channel counts, or the system command functions such as `PeriodCommand` and `SysBurstCommand`. All of this repeats knowledge that the settings layer in `SettingChanges.h` probably holds already for scripts. A target already carries a `ScriptSetting` in `t.setting`.

So I want the scan to ask that layer instead. The name comes from `SettingName(t.setting)`. The current value comes from filling a `SettingsSnapshot` with the system parameters and channel table and calling `SettingValue`. The command comes from copying the setting, setting its `value` and calling `SettingCommand`. That leaves one place where a new field or a wire-format change has to be made. I considered keeping the switches and only fixing the names, but that keeps two command builders that can disagree. The scan's whole job is to send exactly what a script would send. The helpers lose their name parameters, and the target lists get shorter. The include of `ChannelWire.h` can go, since the `ChannelCommand` calls leave this file. I should check whether anything else here still needs it, for example `RoundToInt32`.

There are a few things to check along the way. The old `CurrentValue` clamped the channel index with `std::min(t.channel, kMaxChannels)`. I need to confirm that `SettingValue` guards the index as well, or that targets can never carry an out-of-range channel. The old code rounded only channel counts to int32 before building the command. I should confirm that `SettingCommand` does the same rounding for both channel and system counts, so the text sent for counts is unchanged. The names will also change to whatever `SettingName` returns. Any test, CSV header or status text that matches the old strings probably needs updating.

Separately, `BuildScan` computes each point as start plus i times step. By points, it also pins the last point to `plan.stop`. For a count with a fractional step, that arithmetic can give something like 2.9999999999. That value shows up in the step's value and log text, and a rounding command could push it the wrong way. I will snap values within 1e-9 of an integer to that integer, but only when `t.unit` is empty. In these lists an empty unit marks exactly the counts; period, delay, width, amplitude and threshold all carry "s" or "V". Seconds values in the microsecond range must never be snapped, and the unit check keeps them out. The snap goes before the existing `if (v == 0) v = 0` line, so a value rounded from a tiny negative still loses its sign. This needs `std::fabs` and `std::round`, so I must make sure `<cmath>` is included.

Nearby, the dialog now limits the points field to `vm::kMaxScanPoints`. It refills the channel list on show only when the model's channel count has changed, so typed values survive reopening. Those fit the same cleanup.

Tests should pin down several things. Each target's name should equal `SettingName` for its setting. `CurrentValue` should read the right field for every system and channel setting. `ScanCommand` should produce the same text as the settings layer for each field, including counts. A count scan whose step does not divide evenly should give exact integers at every point, while a seconds scan keeps its small values untouched. The existing delay scan test, which also covers stopping during a long dwell, should still see the same ":PULS2:DEL" commands.